The JSON form of orders and selections is supposed to rebuild the same file byte for byte, but some numbers at the edges of their types do not survive. A file holding the largest 32-bit real cannot be built back from its own dump: the build fails, calling the number too large for a 32-bit real. A negative zero is also not read back. Dumping and rebuilding should keep every value a numeric field can hold, for every numeric type the form uses, and that should be pinned down by a test so it stays that way.

Today `JsonFields::single` reads a number as a double and rejects it when it is finite and its magnitude is strictly greater than `std::numeric_limits<float>::max()`. That looks right but is not. The shortest text of the largest float, "3.4028235e+38", read as a double lies slightly above that float, yet converting it to float rounds back to exactly that float. So the check fails on the very text the dump probably writes for `FLT_MAX`, and the build throws "the number does not fit a 32-bit real" for a value that fits perfectly.

The real limit is where float conversion starts to round to infinity. That is halfway between the largest float and 2^128, which is 0x1.ffffffp+127. At exactly that point, round-to-nearest-even goes up to 2^128, which means infinity, so the rejection has to be `>=` against that constant, not `>`. Everything below it rounds to a finite float. I would rather compute this boundary once, as a `constexpr` with a comment, than try to accept the dump's own text as a special case, which would depend on how the writer formats numbers.

The second gap is negative zero. `JsonFields::number` already accepts the strings "Infinity" and "-Infinity" in place of a number. A plain JSON number probably cannot carry the sign of zero through the reader, so the dump most likely writes -0 as a string the way it does the infinities. I still need to check the writer side to confirm that. Either way, the reader needs to accept "-0" and return -0.0, or a file with a negative zero in a float or a date comes back with +0 and different bytes.

The main work is a test that walks every numeric type the JSON form uses:

- 32-bit integers at their minimum and maximum, in the order, its positions, a sash side's `HandlePoint`, a composition item's quantity, and a selection item's count.
- Bytes at 0 and 255 (`ObjectType`, `RoundMode`).
- Floats at lowest, max, min, denormal min and its negative, -0, both infinities and NaN, across several float fields in both documents.
- Doubles through the `DateTime` fields with the same kinds of extremes, plus ±2^63 and 2^64, which sit right at the edge of 64-bit integers and could tempt a writer into integer formatting.
- `Money` built with `fromRaw` at the 64-bit minimum and maximum.

Each case starts from `FillOrder` or `FillSelection` with one position or item, changes one value, and checks the round trip. Each case carries a name, with floating values printed at 17 digits, so a failure says exactly which field and value broke.

The check compares `SaveToBytes` of the rebuilt document with the original rather than comparing fields. Field equality would wrongly pass -0 against 0 and wrongly fail NaN against itself, while bytes catch both exactly. A small template helper runs the dump and build through `OrderJson` or `SelectionJson`. It returns an empty string on success, or the `Error` message if the build throws, or a note that the rebuilt file differs. `EXPECT_EQ` against "" then shows the actual reason next to the case name, instead of a bare thrown exception.

The test file needs a few standard headers for string streams, `setprecision`, strings and vectors. The existing rejection tests for bad JSON stay as they are. The float range check still has to reject genuinely too-large finite numbers, and after the change that covers only values at or beyond the halfway point.